When a Polyglot book is set as BookFile, the xboard "bk" command does not list that book's moves. bk should show the moves the Polyglot book may play in the current position, each with its weight, followed by an empty line. Moves that are illegal there, or that have a weight of 0, should be left out, matching what the engine would actually play.

Today printBookMoves handles only the engine's own record book. It opens the book file, finds the record for the current FEN, and prints each slot's move with bookSlotWeight. A Polyglot BookFile is never consulted. The Polyglot side already filters entries inside choosePolyglotMove, skipping weight 0 and anything legalMoveOfField rejects. So bk should list exactly that filtered set, and I want to pull the filter into a shared playableEntries helper rather than copy it. Likewise, lookupPolyglotMove's open/find/close sequence becomes readGameEntries, so a new listPolyglotMoves can reuse both helpers. printBookMoves then branches on bookSource().kind: the Polyglot path runs under gameMoveMutex because it reads game.board and game.legal, while the own-book path keeps its existing behaviour. Both fill the same moves and weights arrays, and one printer writes " move weight" lines and a trailing blank line.

The test for this lives in the Polyglot test file. It writes four entries after d2d4 d7d5. One, e2e5, is illegal; one, g1f3, has weight 0. The test expects only " c2c4 10" and " c1f4 7" in book order, then "". A bk sent in the start position, which the book does not hold, should print nothing at all.